The text control's double-click test depends on how fast the machine runs. The two quick clicks must land inside the double-click window, so on a loaded build machine they can arrive too late and fail. A later step sleeps for real time to force a pause, which slows the suite and is just as fragile. The test should set the time between clicks itself. It should check both sides of the window: a click just inside counts as a double click, and one just outside is a single click. The random-input test should also name its flag combinations instead of using bare numbers.

Today the DoubleClickSelectsAWordAndReleaseKeepsIt test presses and releases twice at index 7 and trusts that the real gap is short enough to select "zwei". Later it calls SDL_Delay(450) so the next press at index 11 starts a fresh click. Both rely on wall-clock time. A busy machine can stretch the first gap past the window. A sleep only sets a lower bound on the gap and adds half a second to every run. The control already records when the last click happened in lastClickTime, so I can move that record back relative to SDL_GetTicks() just before a press. Nothing in the control changes. I still need to check that the test can reach that member.

I'll add a small lambda, lastClickAgo, that sets lastClickTime to SDL_GetTicks() minus a given number of milliseconds. Setting it to 0 before the second press gives a certain double click. Setting it to 400 should give a single click, which the comment describes as one millisecond past the window. The test then checks that the selection is empty and the cursor is back at 7. For the run of spaces, I drop the sleep and call lastClickAgo(0) between the two presses at q. I still need to confirm that the first press at q is not taken as part of the click just before it. Since the ticks are unsigned, subtracting a small value from SDL_GetTicks is fine in practice.

In RandomInputKeepsTheModelConsistent, the flags list {0, 1, 3, 4, 9} is opaque. It probably means plain, multiline, multiline read-only, password, and multiline word-wrap. I'll write these as GuiTextCtrl::TEXT_MULTILINE, TEXT_READONLY, TEXT_PASSWORD and TEXT_WORDWRAP combinations. That needs int casts so the braced list stays a list of int.